The pose-file serializer and the other binary writers each carry their own hand-rolled little-endian helpers, and they size and index output buffers by hand. The writers should share one byte-writing facility, so that offsets and lengths stay consistent across file formats and the encoding logic lives in one place.

Today SerializePoseFile sizes a zeroed buffer as POSE_FILE_HEADER_SIZE plus records.size() times POSE_RECORD_SIZE. It writes the count and POSE_FILE_VERSION with WriteLittleInt32 at offsets 0 and 4, then calls WritePoseRecord at a computed offset for each record. Every position is pointer arithmetic, so any drift between the declared sizes and what the writers actually produce goes unnoticed. The binding serializer has its own PutWord helper, and WriteLittleInt32 and WriteLittleDouble are exported from the pose record header only so other files can reuse them.

I am moving the pose file onto the shared ByteWriter from the bytes library. The header becomes AppendInt32 twice, each record becomes AppendPoseRecord, and the function returns out.Take(). The header fields and their order stay the same. The record writer must append the name, all start positions and then all angles, matching the fixed offsets. Its header drops the old scalar helpers, and the binding file switches from PutWord to the writer.

The tests should check three things. A single appended record must be exactly POSE_RECORD_SIZE bytes. Serializing a parsed file must give back the same bytes. Patching the version or count at offsets 4 and 0 must still make ParsePoseFile fail.